The names shown for punctuation keys are wrong for some codes. Code 192 displays as an apostrophe, but on a US keyboard it is the backquote key. Code 222, which is the apostrophe key, displays as "#". Players see bindings labelled with a character their key does not type. Each punctuation key should be named by what a US key cap prints, and 223 should keep showing as a backquote.

KeyNames builds its table from runs. The run at 186 ends with "'" at 192, and the run at 219 puts "#" at 222 and "`" at 223. Those labels look like UK-layout thinking mixed into a table that is otherwise US. The platform gives a key the code of the US key that types the same character, so a name keyed by code should be the US cap. The fix is to put "`" at 192 and "'" at 222. I keep 223 as "`" because no US key uses it and it is the backquote key on a UK board. That means 192 and 223 now share a name, as 220 and 226 already share "\\". I am not switching to per-layout lookup. The code mapping already makes the US names correct on other layouts, and a comment in the table should say so, so nobody "fixes" it back.

The ControlNameTest Keys suite has to change its 192 case from "'" to "`". It should also cover every punctuation code from 186 to 192 and from 219 to 222, not only the ends of each run. That pins the whole row, so a shifted or swapped entry fails. The suite's comment should be updated to say that it checks each punctuation key as its US key cap prints it.